The CLI offers no way to write a catalog's name index. Older catalogs, and volumes changed by another program, lack a current one, so searches fall back to reading every row. I want a command that writes the missing indexes, with an option to rebuild all of them. It must show up in the usage text.

CommandUsage returns per-command help for search, export, duplicates and the others, plus a summary listing every form of every command. There is no entry for an index command. I am adding an "index" branch whose text says what the command does. It writes the name index for volumes lacking a current one, and --rebuild rewrites it for all volumes. The text also notes that import, update and delete already keep the index current, and that a search without the index reads every row but finds the same results. I am also adding the matching line to the general usage summary. The command dispatch and argument parsing elsewhere still need a look so that they accept exactly CATALOG and the optional --rebuild.

A full rebuild has to be cheap, so the list writer should avoid the sort in OfName. Using OfNameUnsorted gives the pieces in the name's order, with repeats. A piece that appears twice in one name gets skipped, because the list's last id is already that id. Writing with Put straight into a vector also avoids appending the bytes one at a time. A test should check that `index` and `index --rebuild` produce the same search results as a scan without the index. It should also check a name whose pieces repeat, for example "aaaa", and the help text for `index`.